In the charge settings tab, the field-line count does not handle typed input well. A value above the allowed maximum, or a very long number, should become the maximum when the field is left. An emptied field should mean no field lines.

TChargeTab creates SpinEdit_CountLines as a plain QSpinBox with range 0 to kMaxFieldLines. The stock validator probably refuses keystrokes that push the value past the maximum, so typing "999" leaves something other than what the user meant. An emptied field probably falls back to the previous value instead of zero. Either way, what Apply uses is not what the user expects. I want over-range input clamped to the maximum, and an empty field read as the minimum, 0.

Catching editingFinished afterwards is too late, because the validator has already rejected the keys. So I am writing a small QSpinBox subclass, TClampSpinBox, in widgets/ClampSpinBox.h. It overrides validation and fixup so it accepts any digits, then clamps them to the range, with empty mapping to the minimum. A string of twenty nines overflows int, so the clamp has to work on the digits without a plain integer parse failing. The member can stay typed as QSpinBox*, and only the construction changes. A test types each case into the field, then moves focus to the Apply button. It checks the text shown and the resulting FieldLineCount. The cases are 999, 450, 45, a twenty-digit number and an empty field.